The font tables in this file, the Song faces and the narrow-first fallback faces, are laid out by hand. The project's formatter would lay them out differently, so the file does not match the enforced style, and every formatter run produces unrelated noise. Bring both tables into the formatter's layout without changing any face name or its order.

Today kSongFaces is written as two free-wrapped lines, and kFallbackFaces as two long lines of names. Both end with a trailing comma. With a trailing comma, the formatter lays out a braced list one way when the entries fit into aligned columns and another way when they don't. For the seven Song faces that means a grid of four columns, padded so the names line up. For the ten fallback faces the columns don't work out, so each name goes on its own line. Other files being reformatted at the same time, such as a realigned trailing comment in a test, suggest a project-wide formatting pass rather than anything specific to fonts.

This is whitespace only. The array sizes stay 7 and 10, and the strings and their order are untouched, including "宋体" and the narrowest-first order. That order matters because the lookup probably takes the first installed face. I won't drop the trailing commas to force a different layout, since the formatter's output is the target here. No new test is needed. Existing font tests should pass unchanged, and running the formatter again should leave the file as it is.